When a search in the search window fails, the user only gets the generic access message, and nobody can learn the real cause afterwards: which file, which operation, which system error. The precise cause should be recorded in the program's log, so support can diagnose the problem from it.

Today btnCercaClick resolves path_ through archivePathOf and calls collectLines. If the path is empty or collectLines fails, it shows kAccessMessage and returns. Why it failed is thrown away. The fix is to give collectLines an out-parameter for the cause and pass it to logFailure with the label "Cerca" before the same message box appears. The password dialog gets the same treatment under "Accesso", with readStoredPassword taking a cause pointer. Changing kAccessMessage to carry the detail would be the other way, but it keeps the on-screen text simple and puts the details in the log, which the new guide topic tells users to send to support.

One edge case is the empty path. Then collectLines is never called, so I set the default cause to "no editor holds the archive to search", and that text is logged instead of an empty string. I still need to check that collectLines fills the cause on every path where it returns false. A guide test should check that the error topic names Carvetra.log, Carvetra.log.1 and the program folder.